The Getting Started guide's picture step does not match what the window does. Placing a picture with Insert > Picture and a click on the page leaves an empty box that is not selected, so the picture panel with its browse button is not showing yet. A newcomer who follows the guide word for word gets stuck. The guide should tell them to click the box first and then use the browse button. Separately, the keyboard shortcuts dialog should open at a size where neither column's text is cut off, and the columns should fit inside the list without scrolling.

The help tests already check that the Getting Started page names each step of building a site, and that Check Site comes before Export Site. Nothing checks that a step, done in the window as written, actually works. The picture step is where the two differ. After mnuInsertPicture and a click on the canvas, PictureCount becomes 1, but the panel stack does not switch to pctPicture. The picture's controls, including cmdPicBrowse, only appear once the box itself is clicked. The guide text probably has to gain an explicit "click the box" before the browse button. That text lives in another file that still needs a look.

I want a test that ties the wording to the behaviour rather than only checking the wording. It opens the guide with F1 and finds "Insert > Picture". It then requires "Click the box" after it and "browse button" after that, both searched from the insert position so an earlier mention elsewhere doesn't satisfy it. The test then does the same steps in the window. It starts a new page, inserts a picture and clicks the canvas at 120,120. It checks the picture panel is not current, clicks the picture at 5,5 and checks that the panel now is. Then it answers the picture dialog with a real PNG, presses browse and Apply, and expects the file path in lstPictureUrls. Checking the unselected state matters: if placing ever starts selecting the box, the test fails and the guide's extra step can be reconsidered.

To answer the file dialog I need the scripted dialogs object. init currently calls scriptDialogs and drops the result, so I keep it in a member that the test can use for pictureAnswers. The image comes from a QTemporaryDir so nothing is left behind. I read the URL list at row 1 for picture slot 1. My guess is that row 0 holds something else, such as the page background, but I should confirm that against how the list is filled. The test uses window->canvas(), so it needs the canvas header, plus headers for QListWidget, QStackedLayout and QTemporaryDir.

The shortcuts dialog is the second gap. Its tree list already has the right rows, such as Ctrl+Shift+S for Save, but nothing checks how it first opens. The columns should be sized to their contents when the dialog is built. Whatever sizing code the dialog uses needs adjusting in its own file. The test waits with QTRY_VERIFY until the list is visible, so that the header has a real layout. Then, for columns 0 and 1, it requires the header's section size to be at least sizeHintForColumn. That hint is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. A failure message gives the column and both numbers so a short column is easy to spot.

Wide enough columns alone could still overflow the list and bring up a horizontal scroll bar, which is just another way of hiding text. So the test also requires that the header's total length is no more than the viewport's width. The two checks together mean the dialog must be wide enough for both columns, not only that each column is wide enough.

Neither test depends on timing beyond the visibility wait, and both run on the fresh window that init creates. That keeps them clear of helpWindowsLeaveTheWindowUsable and the other help tests.